Several test sources, including the output-file tests, do not follow the project's formatting style. Braced initializer lists are written tight, with no spaces inside the braces. Some lines run well past the column limit, and wrapped expressions and assignments are broken in different ways from one file to the next. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise hides real edits in later reviews. The tests should read the way the formatter would write them, and their behaviour must not change at all.

In this test file, braced lists are written as `{pattern}`, `{bytes, m_old.rlim_max}` and `QStringList {QStringLiteral("salida.rpt")}`, with no inner spaces. A few statements also run long. The trace assertions that append `<< error.toStdString()` sit on one line past what looks like roughly a 100-column limit. The list of six formats and the `addTable` call wrap at arbitrary points. The other test files that change together with this one show the same pattern: tight braces, over-long `QRegularExpression` and `section(...)` lines, and wrapped initializer lists aligned by hand. So the problem is not one file but a style the tests drifted away from. Most likely they were written before the formatter settings were applied, or by hand without running it.

I do not want to edit by eye. I want the output to be exactly what the formatter gives, so that the next run over these files is a no-op. That means accepting its choices even where they look a little odd. A long declaration breaks before the `=` and puts the initializer on the next line, as with `const QStringList formats`. Continuation lines for a streamed gtest message move `<< error.toStdString()` onto its own indented line. Braced lists get a space after `{` and before `}`, including nested row lists and the `Row` tables of expected values in the utilities test. A hand reflow would only drift again. Loosening the style file to match the current code would leave the files inconsistent with the rest of the tree.

Some parts need a closer look because they are not plain code. The `Definition` constant in one of the page-sink tests is a raw string literal. The formatter may move `= R"RPT(` to a new line, but it must not touch the XML inside. The report definition is written to disk and parsed, so any change to its contents would change what the tests exercise. The same care applies to string literals with accents, escaped quotes and embedded newlines, such as "Tornillo \"6\"" and "Clavo\nlargo". They must come through byte for byte. Comments between rows, such as the one about a line feed inside a field, should stay attached to the row they describe.

Nothing outside the tests should need to change. This is whitespace and line breaking only: no identifiers, no assertions, no expected values. The `FileSizeLimit` helper keeps the same `rlimit` construction, and `ownScratchFiles` keeps the same glob built from the application pid. The failed-export test still walks the same six formats, checks the same Spanish error texts, and expects the same directory listing.

For checking, the useful property is that formatting is stable. After this change, running the formatter again over these files should produce nothing. Building and running the test suite should give the same results as before, since no logic moves.

I will also scan the reformatted expected lists for strings that were previously split across lines by hand. That matters most for the `expectInOrder` sequence in the HTML test, where both the order and the exact text count. The formatter rewraps those arguments onto new lines, and I want to confirm it has not merged or reordered anything.